The task list's "time limit" menu command does nothing: no time-limit dialog is ever created or connected to the main window. It should open the hours/minutes dialog for the selected task. Also, the new tray icon must disappear when the program exits, not linger in the notification area.

Right now wWinMain loads the skin, creates only Form1 and calls Application->Run(). TForm1::N3Click only acts when TimeLimitDialog is set, and nothing sets it, so the menu item does nothing. I will create Form2 right after Form1, passing Form1 so the dialog knows its main window (probably as mainWindow, through CreateForm). Then I assign Form1->TimeLimitDialog = Form2. The dialog starts hidden and is only ever shown and hidden again, so one instance for the whole run is enough.

The tray icon is a component owned by Form1. Its removal from the notification area probably happens when it is destroyed. If the process simply ends after Run, the icon stays until the pointer passes over it. So I delete the forms explicitly after Run. Form2 goes first: its destructor clears the Form2 global and Form1's TimeLimitDialog pointer. Deleting Form1 first would also be handled, because Form2 asks for FreeNotification and drops main_. I still need to check that deleting a form removes it from Application's own list, so nothing is freed twice at shutdown.

A test should pin down three things: the menu command shows the dialog, TimeLimitDialog points at Form2 after start-up, and no icon is left behind after a normal exit.